The light mode is kept in two places: a field in the process state and the selection of the mode list. Loading a preset writes both. Saving a preset, the hotkeys and the commands read the field. Because the two copies can drift apart, the mode shown in the window may not be the mode that gets saved or acted on. The mode list should be the only record of the current mode. A preset whose mode number has no item in the list, such as 9 or -2, must keep that number and save it back unchanged.

Today `LoadPreset` reads "EFFECT CMU" into `state.LightMode` and then copies that value into `ModeCombo` with `SetState`. `SavePreset` writes `state.LightMode` back out. The hotkey tests show the same double bookkeeping. They set `state.LightMode` to prepare a case, and after Shift+Alt+F6 or F7 they check `state.LightMode`, and some of them also check `store.State(ModeCombo)`. The command tests do the same for exit, close and preset selection, and `SaveThresholds` still takes the state, probably only to read the mode. Any path that changes one copy without the other leaves the window showing one mode while the file and the engine use another.

The fix I want is to drop the field as a source of truth and read the mode from the store everywhere. I could keep `LightMode` and add more syncing at each writer. That is exactly the arrangement that drifts, though, and every new path would have to remember it. With the list's selection as the only value, what the user sees and what gets saved are the same thing by construction.

The awkward case is a preset whose mode number has no matching item. A plain `SetState` on the combo might clamp the value or treat it as an item index. I need a store operation that selects by number and keeps the number even when no item shows for it, leaving the text empty. `LoadPreset` then truncates "EFFECT CMU" to `std::int8_t` as before, so 257 still becomes 1. It hands that value to this operation instead of to the state. `SavePreset` writes `store.State(ModeCombo)`. A new preset test will load 9 and -2 and check three things: the combo reports that number, its text is empty, and saving writes "EFFECT CMU = " followed by the same number. This pins the round trip I care most about.

In this hotkeys test file, every place that prepared a case through `state.LightMode` now selects the mode in the store. Every assertion on the field becomes an assertion on `store.State(ModeCombo)`. Several tests already asserted the combo right after the field, so those checks now appear twice. That is redundant but harmless, and I will leave it rather than reshape the tests. The same goes for the next-mode test, which selects 5 and then also calls `SetState(ModeCombo, 5)`.

The behaviour these tests pin down stays the same. Next-preset saves the preset being left and loads the next one, wrapping at the end. Mode 1 loads thresholds and other modes zero them. Next-mode wraps from 5 to 0, and going to 1 loads the thresholds and writes them back. Pressing F6, F7 and F8 together acts in that order and ends in mode 5. A held combination acts once per press. The case with no other preset must leave the mode at 3 and save nothing.

Elsewhere, `SaveThresholds` drops its state parameter. The command handlers and the hotkey engine have to read the mode from the store. I still need to check that nothing else reads or writes `LightMode`, including the engine pass and the exit path that decides whether to save thresholds first. If nothing does, the field can probably go entirely.